When a player is erased from the database while watch is running with a site, the next published site should no longer show that player anywhere. That includes his own pages and any mention of his name in other players' chat lines. Today the erased player can linger in the chats watch carries over from an earlier publish. Users expect an erasure to take effect in the live site at the next batch, without restarting watch.

Watch republishes the site batch by batch. Each time, Watcher::Publish builds an AnalysisStore from the database through db::BuildStoreFromDatabase. The builder now takes a KeptChats option pointing at keptChats_, which holds chats kept from the previous publish so they need not be re-read every batch. The risk is staleness. If another process runs erase-player between batches, those kept chats still hold the erased player's name, even where another player is the speaker, as in "gg Keeper". The test requires that such kept chats be read again from the database once it has been rewritten. Clearing keptChats_ in OpenDatabase also matters, because the file or server may hold a different database after a reopen.

I could drop the cache and re-read all chats every batch. But keeping chats across publishes looks deliberate, so I would rather invalidate it when the data underneath changes. How the builder detects a rewrite still needs a look on its side.

The test writes a generated log plus two chat lines, "hello all" from Keeper and "gg Keeper" from Other. It waits for the first publish and checks that "gg Keeper" is there. It then runs erase-player on Keeper and appends "anyone there?" so that a second batch runs. The test must pin three things. The second publish must match what export writes from scratch for the database (BecomesTheDatabasesSite). The new chat must appear. The string "Keeper" must be absent from every published file, which catches stale kept chats as well as leftover player pages.